If a host stores NaN in one of the compressor's float parameters, such as input or output level, threshold, split frequency, ratio, attack, release, knee, RMS amount, width or wet, processBlock reads it straight into the per-block settings. The NaN then spreads through gain, threshold, filter and envelope maths into the output buffer. The result is silence or garbage, and downstream gear may be affected. The wanted outcome is that a NaN parameter never reaches the audio. That parameter should run at its default value until the host gives it a real number again.

At the top of processBlock every parameter is read once into the struct s and held for the whole block. The float ones are read with get() and then mapped. Input and output go through linearGain, threshold goes through 20·log10 of a scaled value, and dbHP becomes splitHz. After the early-return branch, ratio, attack, release, knee, RMS, wide and wet are scaled linearly, and wide feeds widthShare and sideGain. Nothing checks the raw value, so a NaN from the host turns every derived quantity into NaN. Those quantities are coefficients and gains, so one NaN sample probably poisons filter and envelope state for far longer than the block itself.

I want a single point that decides which value a block runs with, and every float parameter read should go through it. I'll add a small helper in the anonymous namespace. It returns get() when the value is a number and otherwise returns the parameter's default value. getDefaultValue lives on juce::AudioProcessorParameter, so I cast to the base class to call it. The default it returns is normalised. These parameters appear to use a 0..1 range, judging by how every mapping scales get() from zero to one, but I still need to check their ranges to confirm that the normalised default equals the real value. I could clamp each derived value or validate inside linearGain instead, but then every mapping would need its own guard and a new parameter could easily miss one. Checking at the source keeps the mappings as they are. Holding the last good value would also work, but it needs per-parameter state, and falling back to the default is simpler and predictable. The boolean reads, dbMSInput, dbHPEnable and dbLimit, stay as plain get() because a bool cannot hold NaN.

Edge cases: the host may write NaN in the middle of a session and later a valid number. Because the check runs every block, the parameter returns to normal on the next block after it becomes a number. Infinity is not handled by this check. The ranges probably clamp it, but that needs a look. Threshold is the most delicate mapping because of the log10. With a 0..1 input it stays at or above 0.01, so a default in that range is fine. The sample-rate-based limiter coefficients do not depend on parameters.

A test should set each float parameter's underlying value to NaN and run a block of ordinary input. It should assert that every output sample is finite and that the output matches a block run with that parameter at its default. It should then set a real value and check that the next block follows that value.